The gradient-band test works out where each band starts and ends differently from the drawing code. When a band edge's exact value lies just under a half, as with 5 × 0.7f, the two can round differently. The expected lines must land exactly where the drawing code puts them, so the test checks painting rather than arithmetic noise.

Today the test in GradientBandsPaintExactlyWhatTheirLinesWould computes each band's from and to as x1 plus RoundHalfEven(k * step), so the multiply is done in the step's own precision. step is probably a float, as in BandStart. A float product can round to a value that sits exactly on a half. 5 × 0.7f is just below 3.5, but computed in float it can come out as 3.5, and half-even then picks 4 instead of 3. BandStart and ShadedSolid now widen to long double before multiplying, so the true product is rounded once. The test's boundaries would then drift by one line from what the code paints.

I'll cast k and k + 1 to long double before multiplying by step, matching BandStart. I won't call BandStart itself, so the test still states the rule on its own terms. The rest of the loop, including the shade choice, the pen and the inclusive v range where neighbouring bands share a line, stays as it is. The test should keep pinning band edges where the exact product falls just under a half.